McResult keeps the neutral-axis angle of the moment–curvature curves twice: as degrees in `angle` and as its cosine and sine. The degree copy only duplicates `m.mcAngle` and can drift out of step with the cosine/sine actually used. Keep one authoritative representation.

Today MomentCurvatureAnalysis fills result.angle from m.mcAngle. It fills result.cosine and result.sine from the section's across direction (ny and -nx). The idealisation works with the moment along the angle, Mx cos + My sin, so it needs only the cosine and sine. The degree value is a second copy of input the caller already has on the model. Because it comes from a different source than the pair, the two could disagree, and nothing ties them together. I'd rather drop the float than recompute it from atan2, since nothing inside the result needs degrees.

I remove the field, reword the doc comment so it only describes cosine and sine, and drop the assignment in the analysis. Any reader of result.angle, such as a report or the UI, probably still needs a look and should switch to m.mcAngle. A test should confirm that angle 0 still gives cosine 1 and sine 0, so Mx is unchanged. It should also confirm that a nonzero angle gives the same idealised moments as before.